After a generating run fills the puzzle, the window only learns about it when its timer next reports the run's end. Until then the document counts as unmodified. If the user starts a new puzzle, opens a file, drops a file on the app, exits, or closes the window in that gap, there is no "Save changes to Untitled?" prompt and the fill is silently lost. A finished fill should count as an unsaved change from the moment it exists. Leaving should ask to save, and Cancel should keep the fill. A save made before the report arrives should stay saved.

Today the document's IsModified just returns its own modified member. The only thing that sets it after a run is CkorvoView::OnTimer: when it sees StatusFilled it calls doc.SetModifiedFlag(true), emits DocumentChanged and shows "Crossword Successfully Generated". The worker ends through FinishRun, which publishes the final status under statusLock and marks itself finished. Nothing ties that moment to the document's modified state. So there is a gap between the worker publishing StatusFilled and the timer's next tick. During that gap every leave path asks IsModified, gets false, and discards the filled puzzle without asking.

One option is to have each leave path (new, open, drop, exit, close) also check the puzzle's status or whether the timer is still pending. That spreads one rule over five places and is easy to miss in a sixth. Another is to let the worker set the document's flag itself. But the worker runs on its own thread, and the document's modified member has no lock. I'd rather keep the fact on the puzzle data, next to the status it belongs to. So CCWData gets a small unsaved-fill marker guarded by statusLock. FinishRun raises it when it publishes a fill, with a query and a clear method beside it. The document's IsModified then becomes "modified, or the puzzle holds an unsaved fill". Every existing caller of IsModified picks this up with no edits.

Clearing needs care. Saving ends with SetModifiedFlag(false), so that call should also clear the puzzle's marker when cwData exists. Otherwise a saved fill would keep reporting itself as modified. Whatever else calls SetModifiedFlag(false) will clear it too, which seems right, but I still need to look over those callers.

The gap also has a reverse case: the user saves before the report arrives. OnTimer would then unconditionally set the flag again and mark a saved puzzle dirty. So OnTimer should set the modified flag only if the puzzle still has an unsaved fill. It should still emit DocumentChanged and show the success message, because the run's report is still due. IsModified already covers the fill before the report, so OnTimer's call is now mostly bookkeeping that turns the marker into the ordinary flag.

Whether FinishRun raises the marker only for StatusFilled or for any published grid is worth checking when I write it. Failures and stops should not start asking to save. I also want to confirm that HasUnsavedFill takes statusLock, since IsModified may be called while the worker thread is finishing.

For tests I'll stretch the timer with SetGenerationTimerPeriod(600000) so the report can't arrive during the test. The parameterised test then waits until IsWorkerActive goes false and asserts StatusFilled, an active timer and IsModified. A parameterised suite then covers all five exits: kFileNew, kFileOpen (with a prepared dummy file as the open answer), OpenDocumentFile on a dropped path, kAppExit, and closing the frame. Each must show "Save changes to Untitled?" with YesNoCancel. Answering Cancel must leave the same CCWData pointer in place, still filled, with the frame visible. A second test saves through kFileSave to a temp path, checks the file exists and the document is unmodified, then calls OnTimer by hand. The last message must be the success text, and IsModified must stay false.